The trainer currently judges only a single move per position. An EPD record can also carry a solution line ("pv") with several moves, and the trainer should be able to walk through it. The user plays a move, the trainer answers with the line's reply on the board, and the user then plays the next move. While the reply is still pending, the board and the keyboard must turn away further input with a clear message. Without this, positions whose solution is a sequence can't be trained properly.

Today ShownPosition::Move takes the picked square, finds the matching legal move, and builds the move text inline from the piece letter, the squares and an optional "=X" promotion. It then makes the move, redraws via setFromPosition and stores the text in m_userMove. Nothing lets the trainer apply a move of its own afterwards. Nothing records the sequence played either, and the position accepts user input again straight away. To follow a line I need three things: a way to play the trainer's reply, a list of every move made on this position, and a state in which the user is told to wait.

I'll pull the text-building and move-making into a private make() that also appends the text to a new m_moves, so user moves and replies are logged the same way. Move sets m_waiting from a new m_oneMoveAtATime setting, which setOneMoveAtATime controls. Turning that setting off also clears m_waiting, so the user is never left stuck. PlayReply checks the reply against LegalMoves and plays it, clearing the pick and the wait. If the reply isn't legal it returns an empty string and changes nothing. PickSquare returns a new Pick::Waiting, placed after the empty-square and no-position checks. Move also refuses while waiting, which protects against a pick made before the wait began. Show resets m_moves and m_waiting for each new position.

Outside this file, MoveEntry needs a case for Pick::Waiting, TypeMove needs a matching refusal, and ShowReply has to mark the reply's squares. The record parsing must also read "pv" and "am" and skip move numbers. Tests should cover several things. With the setting on, a second pick is refused until PlayReply succeeds. With it off, play is never blocked. An illegal reply is ignored. Promotion text is unchanged. m_moves lists the user's moves and the replies in order and is cleared by Show.